In the groove and the sections after it, the bass starts nearly every bar on the downbeat, together with the kick. The low end piles up on beat 1 and the groove feels stiff and muddy. I want the bass to start most of its bars on the "and" of beat 1, just after the kick. The first bar where the bass enters should still land on the downbeat to announce it, and the final bar should still resolve on the downbeat. Bar counts and the rest of each bass line should stay as they are, and the header comment describing the form should note the new feel.

Right now every bass pattern in `kBassBars` puts its first note on step 0: the C1 sub hit in "sub", "root", "root-turn" and "root-push", C2 in "fourth", and Eb2 in "third", "third-run" and "eb". The kick also plays on the downbeat, so each bar opens with two low-end hits stacked together. That stacking is where the mud comes from. The moving notes later in each bar (steps 6, 10, 13, 14) don't collide in the same way.

The fix I'm choosing is to move only the opening note of each pattern from step 0 to step 2, the "and" of beat 1, and leave every later note where it is. There are other options the code suggests. I could shift the kick, but the kick defines the intro and the whole form. I could shift the entire bass part by an offset, but that would drag the moving notes off their current placements. Editing the bar patterns keeps the change local to the bass. On "root-push" it leaves C2:5 at step 6 and C2:6 at step 10, so the push still reads as a push. Each edited pattern has to stay exactly 16 steps before the bar line, so two dots are removed for the two added in front. I'll count the tokens carefully.

The exceptions matter. The first groove bar (bar 4) should keep the sub on the downbeat so the bass's entrance is clear, and "last" should also stay on the downbeat to close the piece. So I keep "sub" unchanged and add a new "sub-off" pattern that places C1:4 at step 2. In the arrangement string, `sub*4` becomes "sub" followed by three "sub-off". The later "sub sub sub eb" and "sub sub eb sub" stretches use "sub-off" everywhere. After that, plain "sub" is used only at bar 4. "last" is left alone.

Since each pattern is still one bar, the number of bars in the arrangement string doesn't change: `sub*4` and "sub sub-off*3" both cover four bars. The note table `kBassNotes` stays the same. I'll update the comment that calls C1 "the sub hit on the downbeat", since that is no longer true, and extend the form description for bars 4-11. Starting later probably shortens how long the opening note sounds before the next one, which seems fine for a pedal. The rendered result should still be checked by ear.

A test should confirm three things. Every `kBassBars` pattern still parses to 16 steps. The bass part's total length still matches the other parts. The note onsets in the groove bars fall on step 2 except at bar 4 and the final bar, and the mid-bar onsets are unchanged.